The reports program's --help spells out its own "Settings:" and "Languages and help:" lines, apart from the other programs. The wording can drift between them. Every program's --help should end with the same two lines, worded and laid out identically, so users see one consistent format.

Right now runCommandLine, when a.help is set, prints commandLineHelp(texts) followed by "\n\nSettings: " plus reportsConfigPath(env), then "\nLanguages and help: " plus reportsDataDir(env), all as literal strings. The shared helper in common, SettingsFileLine, makes only the settings line. It works out the settings folder itself from applicationDirPath, so it cannot take the reports program's own config path. PrintProgramHelp then adds the languages line by hand. The result is two copies of the wording.

I'll replace SettingsFileLine with PlacesHelpLines. It takes an already-resolved settings file and data folder and returns both lines joined by a newline. That suits the reports program, which gets its paths from env and not from FindProgramPlaces. PrintProgramHelp passes places.settings + settingsFile and places.data to it. Any other callers of SettingsFileLine still need a look. A test should pin down that the reports --help output is unchanged: help text, a blank line, "Settings: <config path>", then "Languages and help: <data dir>", with exit code Written.